The failure catalogue has no identifiers for hydraulic reservoir overheats or for engine shutdown, engine failure and engine fire. Without them, the upcoming system display hydraulic and fuel pages and their failure procedures cannot be driven for these cases, and instructors cannot trigger them. Green, blue and yellow reservoir overheat are wanted, plus shutdown, failure and fire loops A, B and C for each engine, as selectable failures.

The header lists failure codes as inline constexpr int32_t constants grouped by ATA chapter. They follow a pattern: chapter digits first, then a subcode, then a last digit for the side or system. Examples are kFailEng1OilPress = 7010241 and Eng2 = 7010242, and the hydraulic codes 2900101/2900102. Chapter 29 only has the green-yellow and green-blue low-pressure pair. Chapter 70 starts at the oil faults. So there is no code for a reservoir overheat or for an engine fire, failure or shutdown. The new hydraulic and fuel pages, and the EcamState fields like EngWarmedUp and the PTU offset, need failures like these to react to.

I keep the existing convention instead of adding a separate enum. In chapter 29, 29000x1–x3 covers green/blue/yellow. In chapter 70, 70000y1/y2 gives engine 1/2, with one y for shutdown, one for fail, and one per fire loop A, B, C. The new values must not collide with existing codes, and they sort below 2900101 and 7010241. Whatever maps these codes to names or a selectable list probably needs the new entries too, and that still needs a look. A test should check that all the codes are unique and that each engine 1/engine 2 pair differs only in its last digit.